Filling polygons hands the caller one span at a time, through one indirect call per span. Large or dense fills produce many spans, so that per-span call cost shows up, and a canvas cannot write several spans of one ink in a single step. Callers need a way to receive the same spans, in the same order, several at a time.

Right now the header offers `fill_polygon_spans` with a `SpanSink`, plus a templated `for_each_polygon_fill_span` wrapper that calls `visit(y, x0, x1)` for every span. Each span goes through a function pointer, so the call overhead grows with the number of spans. I want a batched counterpart: a plain `FillSpan` record, a batch limit of 128, a `SpanBatchSink` with a context pointer and a function pointer, `fill_polygon_span_batches` as the entry point, and a template wrapper like the existing one that type-erases a callable `visit(spans, count)`. The wrapper takes the callable's address through `const void*` and casts away const, so a const lambda still works, then casts back to `V` inside a captureless lambda. That mirrors the per-span wrapper, so callers see the same pattern.

The implementation side collects spans into a buffer and flushes it when it is full and at the end. The canvas fill path probably switches to a `put_spans` call. Tests should check that a batched fill gives exactly the spans and order of the per-span one, that no batch exceeds the limit, and that an empty fill makes no call.